If the local records can't be read, for example because the test records were written by a newer release, `notes sync` refuses to run and so does the server status command. Notes that are perfectly readable get stuck behind records they have nothing to do with. Each sync should depend only on the store it sends. `records sync` should still fail with its clear "newer release" message. `notes sync` should send the notes and report the records backlog as null (unknown). The server status check should likewise keep going when the records store cannot be opened.

Right now `runSync` opens both stores up front, with `openNotes` and then `openRecords`, and returns early if either fails. After the send, it prints both backlogs through `backlogJson`. `RunServerCommand` does the same thing: it opens notes and then records, and bails out if records fail before it counts either backlog. So an unreadable records database stops notes sync and the status check, even though neither of them sends records. `backlogJson` already prints null for a negative count, so the output format can already say "unknown". Nothing currently feeds it one.

My plan is to make the strict open depend on the command. In `runSync`, when `records` is true, the records store goes through `openRecords` and keeps its failure exit. The notes store is only opened quietly with `dm.Open(dbPath)`, and its success is remembered. When `records` is false, the roles swap: `openNotes` stays strict and `store.Open` is tried quietly. A small helper, `backlogOf`, returns -1 for a store that didn't open and otherwise calls `Backlog(nullptr)`. That way `backlogJson` prints null without querying a store that isn't open. In `RunServerCommand`, notes stay strict and records become best-effort the same way. I also bind the outboxes to named locals so the helper can take them by reference.

One alternative is to open both stores leniently and let `Backlog` report its own failure. That loses the clear exit and message for the store actually being synced, and it relies on `Backlog` handling an unopened store gracefully, which I'd still need to verify. Another is to let any open failure go through and rely only on the sync result. That hides why things failed. The asymmetric approach keeps the error where it matters.

There are edge cases. In the status path the records backlog now comes out as -1 when records can't be opened. I need to check how the rest of `RunServerCommand` reports that and whether it counts as a failure there. Since the records backlog now passes `nullptr` instead of `&error`, a records failure can no longer overwrite that error text. A test should mark the database with a newer schema version. It should then check that `records sync` exits with code 2 and mentions "newer release", and that `notes sync` exits 0, prints `{"sent":1,"backlog":{"notes":0,"records":null}}`, and actually lands the note on the server.